The device page test still drives connection state through the old network-monitor header and its test hook. That monitor is being replaced by a reachability source that watches targets through the system's network monitor. The plugin code and the connection tests are moving to the new source, so this test will stop building unless it moves too. It should inject the same reachable, direct, none and wifi states through the new test entry point. The device page must keep showing "probe:none" and "probe:wifi" as the injected flags change, and the locale formats check must keep passing.

The device page test includes "platform/network_monitor.h" and pulls in platform::reachability with a using-directive so it can write kReachable and kIsDirect. It sets connection state through platform::NetworkMonitor::setFlagsForTesting. WHReachability now holds a shared_ptr to platform::ReachabilitySource, and the flag constants are named platform::kReachabilityFlagReachable and so on. That leaves the old header, namespace and static hook with nothing to build against, so this test has to follow.

I'll swap the include for "platform/reachability_source.h". Then I'll call platform::ReachabilitySource::setSystemFlagsForTesting wherever the old hook was used, including the final reset with std::nullopt. Without that reset the injected flags would probably leak into later tests. I could write the long constant names at every use, but the connection test is adopting short local aliases in an anonymous namespace. I'll do the same here for the two flags this test needs, kReachable and kIsDirect. That keeps the assertions readable and matches the sibling file. Only the spelling of the assertions' inputs changes. The page expectations stay the same: "probe:none" for zero flags and "probe:wifi" for reachable alone. The locale checks are untouched.

One thing to watch is delivery. The header says that without a dispatch queue, changes reach the callback on the main thread on a later turn of the main loop, with the flags of that moment. pageShows presumably polls, so a delayed delivery should still be caught. It is still worth confirming it spins the loop long enough. This test pins down that a flag change made through the new hook still propagates to the page's connection-type text in both directions.